Changing a high-pass or low-pass cutoff while audio is running should not allocate. Today the only way to get new filter coefficients is to build a fresh reference-counted coefficient object, which allocates on the heap. Doing that in the audio callback risks glitches. I want a way to recompute the high-pass and low-pass coefficients of an existing filter in place, with results identical to the current ones, including the cutoff clamping. The detector and suppressor timing setup also needs one shared way to turn a duration in seconds into a sample count of at least one.

Right now `makeHighPassCoefficients` and `makeLowPassCoefficients` clamp the cutoff through `limitCutoff` and return a new `Coefficients<float>::Ptr` from the framework's factory. Each call creates a new object, so it is probably fine in `prepareToPlay` and wrong for per-block cutoff updates. The framework's `ArrayCoefficients::makeHighPass`/`makeLowPass` give me the raw design as six floats (b0, b1, b2, a0, a1, a2) with no allocation. What is left is writing those into the filter's existing coefficient object.

I'll add a local `assignNormalised` helper that divides by a0 the way the coefficient constructor does. That constructor stores b0, b1, b2, a1 and a2 over a0 and drops a0 itself. Like the constructor, if a0 is approximately zero I use an inverse of zero instead of dividing. When the target already holds five values, a second-order object, I write straight into the raw pointer. This never touches the array's size, so nothing can reallocate. For any other size I fall back to the framework's array assignment. As I understand it, that reuses the storage the object reserved for eight values, so it should not allocate either. Thin public wrappers `assignHighPassCoefficients` and `assignLowPassCoefficients` keep the clamping identical to the make* paths, and both are noexcept.

I'm also adding `samplesForSeconds`, which rounds seconds times fs and floors the result at one. The new timing setup in `prepareDetectorTiming` and `makeSuppressorTiming` can then share it and never get a zero-length hold or lock. The header needs declarations for all three. A test should check that the assigned coefficients match the make* output element for element across several sample rates and cutoffs, including cutoffs that `limitCutoff` clamps. It should also check that `samplesForSeconds` returns 1 for zero or very small durations.